Sorting a grid column of Chinese text (notes, names, kinds) in pinyin order is slow on large lists. Today every row gets its own collation key built, even though such columns mostly repeat the same few values, so a click on the column header can stall on big tables. The sort should take time that grows with the number of distinct texts in the column rather than the number of rows. The result must stay the same: pinyin order, and rows whose texts collate equal keep their current relative order.

Right now, for a text column, SortByColumn builds a QCollator for the Chinese/China locale. For every row it turns TextView(FixedRows() + i, col) into a QString and calls collator.sortKey on it. It then stable-sorts the row indices by comparing those QCollatorSortKey objects. Building a key for each row is costly: it means a string copy plus an ICU key. Each comparison in the sort also goes through QCollatorSortKey::compare. The other cell kinds have their own branch, which I am not changing.

Columns like notes or customer names repeat a lot, so most of that work is repeated. My plan is to find the distinct texts first. I use a QHash keyed by QStringView, since the views point into the store's buffer and that buffer does not change while the sort runs. Each row gets the index of its distinct text in text_of. I build collation keys only for the distinct texts, sort those indices by key, and give each distinct text a rank. Then the rows are stable-sorted by plain integer rank. I considered caching sort keys per string and still comparing keys during the row sort, but integer ranks make the per-row comparison cheap as well.

There is one subtle point. Two different strings can collate equal; for example, the collator may ignore some differences. If I gave them distinct ranks in their plain-sort position, rows with those texts would become ordered by whatever order std::sort left them in. The old code kept such rows in their original order. So texts that compare equal to their predecessor in by_key share that predecessor's rank, and then stable_sort keeps their rows in place. Empty strings are just another distinct text and go through the same path. QHash with QStringView keys should work in this Qt version, but I still need to confirm it compiles.

A test should sort a column with many repeated texts and check that the order is pinyin and the same as before. It should also check that rows with identical text keep their original relative order. If possible, it should use two strings that differ but collate equal, and confirm that their rows stay interleaved in the original order.